A test report shows the final grade in red whether the student passed or failed, so a pass looks just like a failure. A passing grade should show in green and a failing one in red, in every place a report is displayed.

Right now wordStyle sets the colour to TextColour::red for any word that contains "Fail" or "Pass". The TextColour enum only has standard and red, so there is no other colour to choose. I'm adding green to the enum and splitting the check in wordStyle so that "Pass" maps to green. I'd rather add a colour value than let each output decide from the word, because every renderer already reads colour from the style. That means each one needs a green case: the terminal gets code 32, the HTML span gets a "green" class, and the desktop gradeColour gets a green that reads well on both dark and light palettes. The gtest PrintTo printer should also print "green", so a failing comparison says what went wrong.

The test should render a report ending in "Your Grade: Pass!" and then one ending in "Fail!". It should check that the last run is the grade word followed by a space, in kBodyStyle with only the colour changed.